The USB board's IDs and download settings can only come from environment variables. That makes a lasting per-user or system-wide setup awkward. The settings should also be readable from a user's usb-board.conf and from a system-wide one under the system configuration folder (/etc by default). The environment keeps precedence.

Today Library::Make builds the UsbBoard from a getenv lambda, the build's default loader and board IDs, and RulePath(). ReadSettings consults only that lookup, so environment variables are the only place a setting can come from. The board now reads the settings files as well, the user's before the system's. UsbBoard's constructor therefore needs to be told where the system's configuration folder is. I pass it in as a build macro, KT_SYSTEM_CONFIG_DIR. It defaults to "/etc" and is guarded with #ifndef, like the ID and rule-file macros, so a prefixed or packaged build can override it. I avoid hard-coding /etc inside the board for the same reason the rule path is passed in: the build knows where it installs.

The new argument goes second, before the default IDs. That matches the constructor's new signature. Any other callers of the constructor probably need the same update, which still needs a look. Tests should pin two things. The environment must still override both files. Given a system folder, the board's list of settings files must be the user's usb-board.conf first and then the system's, both in kt5820eval/.